The step-trace path runs Get Tree and Erase with its own hand-written loops. It empties the tree, walks the values, and decides where an Erase stops and with which message. The background job and the replay each have their own copy of the same logic, so the copies can drift apart, and a trace may then show a run that differs from what the command really does. The recorded trace should come from exactly the same run of each command that the rest of the program uses. Its messages, stopping points and per-value notifications should stay as they are today.

Today RunGetTree checks the list with CheckList, resets the tree through engine.Reset, and tells the recorder the command has begun. It then loops over the values, calling BeginValue and the caller's beforeValue before each engine.Insert. RunErase has a second loop. For each value it looks at tree.Exists and FindValue, and on a miss it sets TreeEmpty or NotInTree and stops. Otherwise it calls BeginValue and engine.Delete. Both functions install the recorder as the engine's observer only when no observer is set, and restore the old one afterwards.

The problem is that this is a private restatement of how the commands run. The job and the replay are moving to the commands' Runner, with a SchemeTree over the engine state and tree. If the trace keeps its own loops, any difference in clearing, stopping or message choice would make the steps window show something the real command never did. So the trace path should use the Runner as well.

I'll fold both entry points into one Run function that takes the CommandKind. It refuses early with the CheckList refusal, as now, and builds a SchemeTree over engine.State() and the tree. The per-value hooks move into a small RunObserver, RecorderTap. Its BeforeValue calls the recorder's BeginValue and then beforeValue, in the same order as the current loop. The tap is handed to the Runner only when there is a recorder or a callback; otherwise the Runner gets nullptr and does no extra work. RunErase passes an empty callback, which matches today, where Erase never called beforeValue.

One ordering detail matters. The recorder's BeginCommand must see the emptied tree for Get Tree, as it does now because Reset comes first. The Runner empties the tree when it is constructed, so I construct it before calling BeginCommand and add a comment saying so. The observer swap stays where it is, around runner.Run(). The returned message now comes from Messages::EraseStopMessage(runner.Stop()). For Get Tree this should be empty, so RunGetTree keeps returning an empty string. I still need to confirm that EraseStopMessage maps a no-stop result to an empty view. For Erase, the end message also goes to EndCommand, as before.

There are edge cases to keep. An Erase that meets an empty tree or a missing value must stop before touching that value and give the same message text. BeginValue must probably not fire for the value it stops on; today it does not. I need to check that the Runner calls BeforeValue only after its empty and find checks pass. If it calls it earlier, the recorded trace would gain a stray value at the end. I also keep the SchemeTree's default erasing mode rather than batching, because the trace wants every deletion recorded one value at a time.

Tests should pin down several things. A Get Tree trace should open with an empty tree, and should contain one BeginValue per value, each followed by the callback. An Erase with all values present should record every value and end with an empty message. An Erase on an empty tree should return the TreeEmpty message, and an Erase hitting a missing value should return NotInTree. In both of those, the trace should hold only the values before the stop and EndCommand should carry that message. A malformed list should return the refusal and record nothing. Finally, an observer that was already set on the engine should still be the observer afterwards.